The theme and store tests wrap almost every string in QStringLiteral: ids, names, hex colours, settings keys and expected values. Neighbouring tests already pass plain literals to the same APIs, so the style is mixed and the wrapped lines are long and hard to scan. Some constructor calls even spill over two lines. I want these tests to use plain string literals wherever a QString is expected, so they are shorter and consistent. Every test must check exactly what it checks today. Include order in the reconcile test should also be tidied.

The store theme tests currently spell every QString as QStringLiteral("…"). That covers arguments to newTheme, newNote, themeRow, deleteTheme, setTheme, saveLookAsTheme, the note setters and settings.setValue/remove, and the right-hand side of nearly every EXPECT_EQ. Other tests in the same area already write plain literals, for example stored("U2", "Late"), note.setThemeID("T") and QStringList{"7", "tie first"}. So the build already accepts implicit conversion from const char* to QString. The wrapping adds no safety. It only adds noise, and it makes the tests inconsistent with each other.

A compile-time QString gains nothing in a test, so I drop the macro throughout. I won't switch to the u"…"_s user-defined literal instead. That would just trade one decoration for another, and it would need a using-directive in each file. The code elsewhere already relies on plain literals, so those are the natural choice. Where the NoteTheme constructor calls shrink, they fit on one line again. The "U1", "blue" and "DELETED-THEME" ids read much more clearly that way.

Some spots need more care than a search-and-replace. EXPECT_EQ between a QString and a const char* goes through QString's operator== with a char pointer. That exists when ASCII casts are allowed, and the existing plain-literal comparisons in the reconcile test suggest it is. A failure message may print the two sides differently, but the comparison itself is unchanged. The ternary in the reconcile test, theme.second ? "blue" : "mine", now yields a const char* that converts at setId; both branches have the same type, so that's fine. QStringList{"blue/My blue"} builds from an initializer list of char pointers, and that still gives one QString element.

The settings calls need a closer look. settings.setValue("general.defaultTint", "rose") now hands a const char* to whatever settings type this is. It should become a string QVariant, not a bool or pointer, or defaultThemeID would stop seeing "rose". I want to confirm that overload before I trust it. The integer case, setValue(…, 3), stays as it is on purpose: it checks that a number is not taken as a theme id. The leading and trailing spaces in " Mine " must also survive, because the test asserts the name is stored untrimmed. All the literals here are plain ASCII, so the choice of encoding doesn't matter.

QString() stays wherever a null or empty string is meant, as in themeRow(QString()), setFontFamilyOverride(QString()), setWallpaperID(QString()) and newNote(QString(), …). A plain "" would be empty but not null, and some of these paths may tell the two apart; one assertion message says "empty text switches the theme's off". The same conversion applies to the sibling tests for NoteThemes resolution, ResolvedNoteLook and NoteTheme. I also move the KeyedArchiveWriter include in the reconcile test into alphabetical order after the other model headers.

No behaviour in the code under test changes, so I need no new tests. The existing ones should keep every assertion and expected value exactly as it is: the cached name "Green" until the announcement and "Moss" after it, and the revision-plus-announcement counts of 4. They should also keep the "#123456" override surviving setTheme and the "Old blue" to "New blue" switch after reconcileForSync. Once they build, a run should show the suite behaving as it did before.